The eight-lane AVX-512 path of hahn_groups8 handles one group of eight small blocks at a time. Within a group the steps depend on one another: gather the factor reciprocals, build the four weights, walk the spans and write heights, then list the lanes to redo. A wide core has spare execution units that sit idle while it waits on that chain. Two independent groups could overlap, but only if their instructions sit close together in the loop. I want this path to keep more of the core busy. Results, the redo list and its block order must stay exactly as they are.

Right now hahn_groups8 runs one loop over blocks of eight. Each pass calls lanes8, transposes the reciprocal rows with rows_to_columns8, and builds four weight vectors. In the backward case it uses the recurrence w(k) = w(k+1) f_k + [k = m]. In the forward case it takes running products of d, d1, d2 with t0..t2. It then calls walk_and_write8 and compresses the long-or-past lanes into redo_list. Each step waits on the one before, so one group on its own is a serial chain. The out-of-order window only overlaps the next group if those instructions are near enough. With the whole body inside one iteration, the next group's loads come after the long walk and write, so little overlap probably happens.

My plan is to run two groups of eight through each step side by side, with instruction-level interleaving as the goal. The weight computation is a big inline block, so I will move it into a helper, weigh8<Plus, Forward>. It takes inv, offset, D, N, S, t and the Lanes8, and fills an array of four __m512d. The redo compression goes into list_redo8, which takes the redo list, the count by reference, the lanes, the past mask and the first block index. With those two helpers the paired loop is short: both lanes8, both weigh8, both walk_and_write8, then both list_redo8. Everything is marked LOZENGIA_AVX512_INLINE, so the compiler can schedule the two chains together. The offset does not depend on the block, so I hoist it out of the loops. Today it is recomputed every iteration.

I could unroll by hand into one function with duplicated code, but that doubles a large template body across four instantiations and makes mismatches between the copies likely. I could also widen to sixteen lanes with two-register vectors inside the existing functions. That would change walk_and_write8 and lanes8, which I would rather leave alone. Helpers called twice keep one copy of the maths.

Order matters for the redo list. The list is meant to come out in block order, so list_redo8 for group a has to run before group b. Both walks can finish before either list call, because walk_and_write8 writes only new_heights and the redo list is touched only afterwards. The list gets one unaligned 8-wide store per group, and the existing invariant is that the list has room for a whole vector past its end. Two stores in a row are still fine. The second store starts at the count after the first, and the earlier overhang is overwritten or lies beyond the final count.

Counts that are not a multiple of sixteen still need handling. After the paired loop, a single-group loop handles a leftover eight. The return value stays "how many blocks were done", still a multiple of eight. The existing four-lane and scalar tail after it is untouched. I need to check that the 16-step loop plus the 8-step loop cover the same range the old loop did: the 8-step loop continues from wherever the 16-step loop stopped.

Tests should compare heights and the redo list with the scalar path across all four Plus/Forward combinations. They should use counts of 8, 16, 24 and non-multiples, so the paired loop and the single-group loop both run. They should include groups where both halves have redo lanes, to pin down block order across the two list calls. Lanes with no second or third outcome should be covered too, to check the masked weights.